Percent styling runs its regex rewrite over every piece of text, even though nearly all text has nothing it could change. I want it to return such text untouched almost for free, while producing the same output as today for every input.

Today `Formatter::percentStyled` goes straight into `rewrite` with a regex. The "word" style turns a number followed by "%" into words, and the other styles presumably match the word "percent" case-insensitively. Each call builds and runs a pattern on text that usually holds neither literal. That wasted work is the whole cost, and it is the same kind of waste I am cutting from the dictionary phrases with a quick pre-check.

The fix is a literal pre-check before the regex. For "word", if the text has no '%', I return it unchanged. For any other style, I case-fold a UTF-16 copy with `U_FOLD_CASE_DEFAULT` and look for "percent". The check only has to be conservative, so a hit inside "percentage" is harmless. The real risk is skipping text the regex would have changed. I still need to read the non-word patterns to confirm they cannot match without the exact letters "percent" somewhere, for example through "per cent" or an abbreviation. Tests should show that text without the literal comes back unchanged, and that "Percent", "PERCENT" and "5%" are still rewritten exactly as before.